The context source file does not match the project's formatting: the trailing comments on the mutex and condition-variable members of `Context::State` are padded unevenly, and the wrapped `Clock::time_point deadline` parameter of `Context::WithDeadline` is misaligned. The file should be clean under the formatter so later diffs show only real changes.

Both spots are whitespace only. In `Context::State`, the comments after `std::mutex mutex;` and `std::condition_variable_any cv;` sit one column further right than the usual two spaces after the longer declaration. In `WithDeadline`, the continuation line with `Clock::time_point deadline` is indented one space past the column of `const Context& parent` after the opening parenthesis. The formatter would rewrite both, so I'm applying exactly its layout rather than realigning by hand in some other style. Keeping the file formatter-stable means future edits here don't pick up unrelated whitespace noise.

Nothing else changes: the members, their order, the comment text and the `Derive(parent, deadline)` call stay as they are. There is no behaviour to test. The only thing worth confirming is that the formatter then leaves the file untouched, and that it still compiles.